At launch the app goes straight to the main window, with nothing on screen while it sets up its data folder and builds the full interface. It should show a splash screen, centred on the desktop, that stays up during this work and closes once the main window takes over.

Right now main builds a MainWindow, moves it with mainWindowPosition, and calls initMainWindow itself. The MainWindow constructor now does the heavy work: it runs setupUi, styles the toolbar buttons, sets up data folders and the document, unpacks companion bundles, and creates the import and export dialogs. So the user sees nothing until all of that is done. I want a splash widget placed with splashPosition(desktop, splash.size()) and given a translucent background. It is created before the window.

I show the splash after the MainWindow is built rather than before. The window shows itself about 3 s later and emits stopProcess, and I connect that signal to the splash's close. That means main no longer calls initMainWindow. I still need to confirm that MainWindow starts its own timer and emits stopProcess in every case, including setup failure paths. If it doesn't, the splash stays up. A test should check that the splash closes when stopProcess fires.